When the order-entry window holds a new, unsaved order the user has typed into, pressing "Modificar" in the order list loads the chosen order over it without asking. Whatever was entered is lost. The list should ask first, with a yes/no question. Answering No keeps the typed order and leaves the list usable. A new order nobody has touched should still be replaced silently.

Right now the window only tracks `cargada_`. Nothing records whether it was opened for a new order (`gBandera` at `Load`), or whether the user has typed anything since. The list's Modificar path has nothing to ask, so it needs a public `NuevaConCambios()` query. I'd rather not hook a dirty flag into every editor's change signal, because that's a lot of wiring and programmatic fills would set it falsely. Instead I snapshot everything the user can enter into one string at the end of `Load` and compare later. That covers the formula tag and version, quantity, combos with their tags, lot, both dates, observations, and every data cell of `vsData`, `vsGastos` and `vsOperarios`, joined with 0x1F so adjacent fields can't blur together. One edge case: leaving an empty `CantidadPro` writes "0.00", which shouldn't count as a change. So a valid zero becomes empty.

The list side still needs a look. It should show the question before loading, and on No it should keep itself enabled and reactivate the window. The test should cover both branches and the untouched case with no prompt.